Writers ask every cell of a range for its data type and its number. For byte-stored kinds, TvteXLSRange does this today by building a whole CellValue each time, which is wasteful on large sheets. Range cells should answer these questions straight from their stored bytes. The answers must stay exactly what CellValue gives, so classification and conversion cannot drift apart.

Right now CellValue decides number versus text with a kIsNumberKind trait that is private to its own source file. AsNumber has its own visitor that divides currency ten-thousandths by 10000 and casts every other number kind. TvteXLSRange only special-cases kTextKind. For every other kind it calls Value() and then asks the CellValue for its type or number, so each query builds a variant just to throw it away. I could copy the trait into the range file, but then the "which kinds are numbers" rule would live in two places. So I'm moving it into the header as IsNumberKind, together with DataTypeOf<T>() and NumberOf(v). CellValue's two methods collapse into one-line visits over those helpers, and the rule's comment moves with it.

On the range side I'm adding tables indexed by kind_. One is a compile-time array of data types built from the Storage alternatives. The other holds per-kind readers that memcpy the payload into T and call NumberOf. Kinds that are not kept as bytes return 0, which covers text. The test should check that range.AsNumber() equals the expected number for every kind, not only Value().AsNumber(), and that the existing type checks still pass.